Three throw statements in runs_of run past the project's line-length limit. They are the duplicate-runs check and the two single-thread mismatch checks. They should be rewrapped to fit the limit so the code is easier to read and review and passes the formatter. Behaviour and message text must stay exactly as they are.

runs_of scans the plan for the PhaseRuns whose key matches the phase. It throws PlanMismatch if the key appears twice or not at all, if there is no worker run, or if the layout and the plan disagree about a single-thread run. Three of these throws sit on long single lines. The duplicate check puts the if and the throw together, and the two single-thread checks concatenate a long literal onto quoted(phase.key). Nothing is wrong with the logic. The problem is only the line width.

I'll put the duplicate throw on its own line under the if, without adding braces. For the two single-thread throws, I'll break after the + so the rest of the literal lines up under the opening of the argument. I don't want to split the string literals themselves. Keeping each message whole means it can still be found with grep, and none of the text changes. No tests need to change, because every condition and message stays the same. At most, a check that compares the exact message strings would confirm the text is unchanged.